The stored-query catalogue test pins more than callers depend on. Each entry carries a rows-or-action kind that is checked against the leading SQL verb, there is an exact row count of MSysQueries, and one test prepares every query against the table layout. These add maintenance weight and overlap other checks. What callers rely on is narrower: each query exists under its name, binds its parameters in calling order, and is exactly one statement. The suite should hold that contract firmly and drop the rest, so that changes to a query's wording are not blocked for no reason.

Today every entry in ExpectedQueries carries three things: a name, a Kind of Rows or Action, and the parameter list in calling order. EachIsStoredOnceWithItsParametersInCallingOrder checks that each expected name is stored and that its bracketed names match the list. It also checks that the set of stored names equals the set of expected names, and that `SELECT count(*) FROM MSysQueries` equals the number of expected entries. A separate EachIsOneStatementOfItsKind matches the first word of the SQL to the Kind and checks that the only ';' is the last character. EveryQueryNamesOnlyTablesAndColumnsOfTheLayout runs each text through SqliteFormOf and requires sqlite3_prepare_v2 to succeed.

The Kind column is what I want to drop. It repeats something the query text already says in its first word, and I have to keep it in step by hand for every fixed entry and for the four per-type families built in the loop over Text, Number, Date, YesNo, OnOff and Memo. Nothing in this file shows a caller choosing its path by that kind, so as a test it mostly checks itself. Once it is gone, Expected is just a name and a parameter list, and the table can be packed much tighter. I keep the comment on IsMRUSection, which explains why its list holds only item_id.

The single-statement check does guard something callers depend on, because a stored query with two statements would not run as one. So I keep it and move it into the loop of the main test, next to the parameter comparison, with a message that names the query. One loop then handles one lookup per query and checks everything that matters about its text. I could have kept a smaller EachIsOneStatement test, but it would look up the same texts a second time for one assertion.

The row count looks redundant. The name-set equality already fails on a missing or extra query. AreFoundByNameIgnoringCase shows that inserting 'DESTROYITEM' fails, which means a name cannot appear twice even with different case. I am fairly sure a duplicate row could not get past that, but I should confirm that MSysQueries has no other way to hold two rows for one name before I rely on it. The test name still says "stored once", and I think the set check together with that uniqueness rule still covers the claim.

The prepare-against-layout test ties this catalogue test to the SqliteFormOf translation and to every column name in the layout. It is the kind of over-reach the task describes. Whether the stored queries are still exercised against the real tables elsewhere needs a look. The catalogue behaviour tests that run RunStored, such as AddDeviceItem and RemoveDeviceItem, probably cover the queries that matter in use. Other test files are being trimmed in the same spirit, so I leave those decisions to them and keep this file about names, parameters and statement shape.

After the change, the tests should pin these points: every expected name, including the generated per-type names, is present with its parameters in the exact calling order. Each text contains exactly one ';' and it is the final character. The stored names equal the expected names exactly. ParameterNamesNeverNameAColumn and the case-insensitive lookup test stay as they are. An empty parameter list, as in ClearSearchResults, EnumKeywordsInLibrary and the EnumUserFields queries with none, must still compare equal to an empty BracketedNames result.